The zip-bomb resource test cannot run in the Windows build. It writes a Python script into a temp directory and starts the Linux python oracle to build a roughly 2 GiB-inflating xlsx, and a Windows test binary cannot launch that interpreter. The Windows run should still exercise the memory bound on a real bomb, by getting a prebuilt package from the environment instead of building one. The generator should also move out of the C++ string into its own fixture script, so that both platforms and the Windows job use the same generator.

Today ZipBombUploadStaysUnderItsMemoryBound embeds a whole Python program as a raw string. It writes the program to bomb.py in the test's temp directory and runs it through testing::oraclePython() with runCommand to produce bomb.xlsx. The script compresses one block of rows with a full flush and patches zipfile._get_compressor, so every repeat of the block costs the same packed bytes. That keeps the package small while the sheet inflates to about 2 GiB. The test then reads the file, checks that it is under 25 MiB, and measures peak memory.

This breaks on Windows because the test binary is a Windows program and the oracle python is a Linux one, so the binary has no way to start it. The generation itself is fine. Only where it runs is wrong. I can think of three options. Rewriting the generator in C++ with zlib would avoid Python, but it means building a zip64 container by hand. Committing a prebuilt bomb would add a multi-MiB binary to the tree. Skipping the test on Windows would drop coverage of the memory bound on the platform where it is most likely to differ. The cleanest choice is to keep Python as the one generator and have the Windows job run it ahead of time.

For that, the script has to be a real file and not a string inside the test. I'll move it unchanged to service/tests/fixtures/make_zip_bomb.py and have it take the output path as its first argument, as the embedded one did with sys.argv[1]. On non-Windows the test builds the path from TOVANA_SOURCE_DIR and calls oraclePython() on it with dir_.file("bomb.xlsx") as before. This relies on TOVANA_SOURCE_DIR being defined as a compile definition for the test target. I need to check that the build defines it, or add it, so the string concatenation compiles. Under _WIN32 the test reads the TOVANA_ZIP_BOMB environment variable with std::getenv, which needs <cstdlib>, and uses that path as the bomb.

If the variable is missing on Windows, I'd rather fail with ASSERT_NE than skip silently. A quietly skipped test would hide a CI setup that stopped producing the file. The Windows job has to run make_zip_bomb.py with the Linux python and export TOVANA_ZIP_BOMB pointing to the output. That CI wiring lives outside this file and still needs a look. On the Windows path the file lives outside dir_, so the test must not assume it owns or cleans it. Nothing later in the test seems to delete it, but I should confirm that.

Everything after the bomb path is obtained stays the same on both platforms: readAll, the check that the size is under 25 MiB, and the peak-memory comparison. The size check also acts as a sanity check on whatever file the environment supplies. A wrong or truncated path on Windows would fail at readAll or produce an odd size, not pass vacuously.

The test should pin down the same thing on both platforms. A package of a few MiB that inflates to about 2 GiB of valid sheet XML is accepted or rejected while peak memory stays within its bound. The test should also fail loudly when the Windows run lacks the prebuilt bomb.